When the mail server asks for some recipients of a campaign to be tried again later, the campaign statistics leave them out. Today the send breakdown knows only about recipients that were sent and recipients that failed. The ones waiting for a retry appear nowhere, so the totals look incomplete. The statistics should count recipients waiting for a retry as a separate group, listed after the failed and sent groups and labelled "Pendientes de reintento". They should get their own chart sector, and they should count only for their own campaign. The tests should cover this.

Right now the send-group query in CampaignStatistics builds its groups only from the campaign's "MailSend" log rows. The error code picks the label: "Fallidos" for failures, "Enviados" for sent rows, and an empty label for any other value. Failures come first. sectorIndex maps "Fallidos" to 0, "Enviados" to 1 and anything else to 2. The new DEFERRED_RECIPIENTS table holds recipients that a provider's limit pushed back. Since nothing reads that table for statistics, those recipients are invisible in the report and the chart.

The engine now appends a "Pendientes de reintento" group, counted from DEFERRED_RECIPIENTS for the campaign, and sectorIndex maps that label to 3. This test file has to pin that behaviour down. I considered logging deferred rows as MailSend with a special error value, which would let the existing grouping pick them up. I rejected it. A recipient waiting for a retry is neither sent nor failed, and once retried it becomes one of those. The table is the current truth, while the log is history. A separate count from the table also keeps the existing MailSend grouping unchanged.

I'll extend the data-driven test sendGroupsCountFailuresFirst with a "deferred" column. The existing rows get 0 and their expected lists stay the same, which shows the new group does not appear when nothing is pending. Two new rows cover the interesting cases. "Sent, failed and deferred" expects Fallidos, then Enviados, then the pending group last with its count. "Only deferred" has no MailSend log rows at all yet still expects a single pending group. That matters because the group must come from the table, not piggyback on log rows.

For each row I'll insert that many DEFERRED_RECIPIENTS rows for campaign 5, using distinct RecNo values because (ID_MAILINGS, RecNo) is the primary key. I'll also insert one row for campaign 6 to check the count is filtered by campaign, next to the existing noise rows of other kinds and campaigns. Inserting needs a helper that executes SQL and fails the test on error, so I'll include the data-rows support header that probably provides execOrFail.

When something is deferred, I'll also check that sectorIndex of the last group is 3. The pending group then gets its own chart colour, distinct from failures' 0, sent's 1 and the unlabelled fallback 2. I call sendGroups twice there, which is harmless. The form-level test elsewhere covers the slice text and colour, so here I only need the ordering, the counts, the campaign filter and the sector index.